When an item is deleted together with its info file, the trash window lists that info file as a separate entry beside the item. It should not. The info file belongs with its item, goes back when the item is put back, and should not appear in the list as a row of its own.

FillTrashList takes every entry from platform::ListTrash() and turns it into a row, after sorting drawers first and then by the names the items had. Nothing tells apart an item from the info file that was trashed alongside it, so both show up, and the user could restore or look at the info file on its own. The rule for spotting a companion info file belongs beside the code that moves it back with its item. So I'll include that header and call IsCompanionInfo(entry, all) here rather than writing a second rule into the list code. The check needs the full trash listing, not a list that is already being filtered, so I keep the full result in a scoped `all`, copy only the non-companion entries into `items`, and leave the sorting untouched.

A test should trash a file together with its info file, open the trash window, and check that RowTexts shows one row. An info file trashed on its own, with no item, should still be listed. The trash-icon test setup moves into a shared TrashWindowFixture so that a test for this can reuse it.